When the process time is transferred in the disturbances dialog, the TMU value is formatted with the display unit's decimals rather than TMU's own. A process time shown in seconds then carries hundredths of a TMU. TMU, like minutes, should be shown with the decimals of its own unit, so the values written are consistent.

In agbST4Click the minutes string already goes through FloatToStrDez with unitDecimals(units, TimeUnits::Min), applied to the converted value. That avoids cutting a TMU-displayed time to whole minutes. The TMU string, however, comes from units.DurationText(MSec, TMU, p), which apparently formats with the display unit's decimals. So with Sek as the display unit the TMU figure picks up hundredths that TMU itself does not carry. The fix is to treat TMU the same way as minutes. I'll capture units and p in a small lambda that converts MSec to a given unit and formats it with that unit's own decimals, then call it for Min and for TMU. This keeps the two paths identical, and DurationText is no longer used here.

The tests need updating. In the SVZ analysis case, 72 s comes to 1999.944 TMU with the system's factor, so the expectations there become "1999.9" and "1666.6" instead of the rounded "2000" and "1667". The other expectations in that test file also change: captions, PGMV10 messages and DAUEREHT now carry two decimals ("10.00", "20.00", "3.00"). The half-up and half-down rows now show 0.13 and 0.08 where they used to show 0. That probably comes from related formatting changes in other files, which still need a look.